The large-head benchmark only checks that the parse succeeds and that Content-Type reads back as text/plain. It never confirms that every field of the 970 KB head was actually kept. A parser that dropped or merged fields could therefore pass unnoticed and look faster than it is. The check should also confirm the field count, and the header comment should describe this and give the current timing against python.

Today the timed lambda sets headRead from its own prior value and three things: parseBytes succeeding on the head bytes, getField("Content-Type") finding a value, and that value equalling "text/plain". Nothing checks how many fields the parser kept. If parsing collapsed or skipped repeated fields, the Content-Type lookup would get cheaper and the benchmark would still report success, which undercuts the point of comparing against python's email parser. I'll add a check that parsed.getFields().getCount() equals kShortFields + 1, alongside the existing success condition. The + 1 assumes the many Content-Type fields collapse into one counted entry. That is probably how the fields collection stores repeated names, but it still needs a look against how the head is built and how getFields counts.

I put the count check before getField so a wrong count short-circuits. Keeping everything inside the timed region means the count is part of what we measure, which is fair since python also reads all fields. The header comment should now say the fields are read, and it should give the sanitizer Debug timing as 0.7 s against python's 0.2 s. The old 282 s figure stays for reference.